The background scan that reads unit sources ahead of a build resolves include files only in the including file's folder, the unit's folder, the project folder and the LCL/FPC layout folders. It never looks in the project's own include search paths. Includes kept there go unresolved, so the scan gives results that differ from what the compiler actually reads. The scan should search the project's include paths too.

ScanAhead takes the source list and the project folder, and its worker thread builds its own IncludeCache in run(). That cache only knows the fixed folders the Expander tries. The rest of the build now works out the project's include search paths, and IncludeCache is gaining a way to be given them (setSearchFolders). So the scanning thread needs those paths handed to it at construction. It should copy them into a member and set them on its local cache before reading the first source. The cache lives on the worker thread alone, so setting it there keeps all its use on that one thread.

I'll give the constructor a defaulted third parameter so existing callers still build. The member must be declared, and therefore initialised, before worker_, because the thread starts in the initialiser list and reads includeFolders_. It probably sits next to projectFolder_ in the header, and that order matters here. Callers that build a ScanAhead still need a look, so that they pass the project's paths. A test should show that an include found only on a project search path gets expanded.